The preferences-sheet tests only cover the sample printer exactly as its fixture model describes it. They cannot check how the sheet responds to a different model, such as one with other paper sources. They also cannot tell which messages a page sends to the sheet, or whether a page opens a dialog of its own. We need tests that can build printers whose model text differs from the sample's and install them beside it. The tests should be able to ask those printers for their defaults and bin names, and to watch the sheet's messages and dialogs. Without this, the sheet's model-driven choices go unchecked.

Today the preference tests install the sample driver only with its fixture model. SetUpDriver copies each named file from the build's modules or from the fixtures' models folder. On the other path, PutBuiltDriverFiles does the same thing directly into the spool driver directory. A test has no way to hand in a model it wrote itself. The helpers in this header stop at reading paper size and orientation out of a device mode. Nothing lets a test count messages a sheet window receives or find a dialog a page opened.

I plan to add a dataSource field to DriverSetup, holding a Windows path. When a file name equals the data file, SetUpDriver copies from that path instead of the fixture, and PutBuiltDriverFiles reads it through Host. On top of this, a ModelVariantTest fixture derived from PreferencesTest gets InstallVariant. It takes a printer name, a driver name, a data-file name and the model text. The data-file name must be unique per variant so the compiled caches of different models do not collide. Tests build the model text from SampleModelText, which reads VDLXOF1.VDL through a Z: path, and ReplaceOnce. ReplaceOnce returns false and leaves the text unchanged unless the search string appears exactly once. That way an edit to the sample model fails loudly instead of silently changing the wrong place.

For answers from the printer, PrinterDefaults opens the printer for use and calls DocumentPropertiesW once for the size and once with DM_OUT_BUFFER alone. It returns an empty vector if the size is below DEVMODEW or the result is not IDOK. BinName reads DC_BINS and DC_BINNAMES, returns empty if either count differs or the first count falls outside 1 to 256, and reads names in 24-character slots with wcsnlen.

MessageCounter subclasses a window of the sheet's thread, records itself in a window property, and increments the count with Interlocked. If a counter is already attached, it stays detached, so Attached() reports the failure. The destructor restores the old procedure only while the window still exists and the property still points to this counter. WaitForDialog enumerates visible #32770 windows other than the sheet and matches on the exact caption. Tests should pin down that variant bins show up under their names and that the expected messages and dialogs actually occur.